The Moon test suite only tests the Moon's position through the old `CalcMoonPosition(BirthData, Reading&)` entry point. That function works out the time itself, computes the sidereal longitude, and fills text, nakshatra and rashi fields on a `Reading` in one step. The astronomy is now being separated from the calendar handling and from the Vedic labelling, and the time-zone code is moving from `entry/` to `model/`. The tests should exercise the pure longitude calculation directly from a birth instant. They should check the formatted position, nakshatra and rashi through the shared zodiac and nakshatra helpers, and keep both the worked-birth expectations and the hour-24 rule.

Today each Moon test builds a `Reading`, calls `CalcMoonPosition(c.birth, r)`, and reads `r.Longitude[kMoon]`, `r.MoonPosText`, `r.MoonNakshatra` and `r.MoonRashi`. Inside that function are several jobs at once: local date conversion, Julian centuries, tropical longitude plus ayanamsa, formatting, a nakshatra lookup by `Int(lambda * 60 / 800)`, and a rashi found by trimming the text and taking its last three characters. The Moon source is becoming a pure function, `SiderealMoonLongitude(T)`, which takes centuries from J2000 and includes only `<cmath>` and `base/angles.h`. The name table and the text-based rashi lookup are leaving that file, so these tests no longer compile as written.

I will test the longitude with `SiderealMoonLongitude(BirthInstant(c.birth).CenturiesFrom2000)`. This matches how the ascendant tests now go through `BirthInstant` and `AscendantAndMidheaven`, so there is one way to turn a birth into a time. The labels come from the shared helpers on the same lambda. `FormatSignPosition(lambda)` gives the text. `NakshatraNames[NakshatraOf(lambda)]` gives the nakshatra. `SanskritSignName(ToSignPosition(lambda).Sign)` gives the rashi, working from the sign index rather than parsing the last three characters of the text. I could instead keep testing through `CalcMoonPosition(r)` on a `Reading` with `r.Birth` set, as the planet tests do. But that would test the assembly step and not the astronomy, which is what this suite is about.

The includes change accordingly. `entry/time_zones.h` becomes `model/time_zones.h`, and I add `vedic/nakshatra.h` and `vedic/zodiac.h`. `astro/julian_day.h` stays. The suite names follow the function under test.

For the hour-24 case I compare the instants at 1999-12-31 24:00 and 2000-01-01 00:00 in zone row 34, and expect the longitudes to be exactly equal. There is no separate text comparison any more, because equal longitudes give equal text. The worked cases keep their 5e-5 tolerance and their exact strings, such as "19° 27' 45\" Lib", Swati and Thula. That pins down that the relocated labelling gives the same results as before.